A raster operation whose source and target are the same device has no test pinning its behaviour. With a plain copy under a projection such as a negated first coordinate, each pixel should come back unchanged. The documentation should also say when the walk reads the target pixel.

The walk goes x outer, y inner. It reads the other device's pixel at (first(x, y, W, H), second(x, y, W, H)), puts it through one pixel-operation call, and writes it to the target at (x, y). When one device is both source and target, the order of reads and writes matters. For `PixelOperation::copy`, the target pixel is not read, because copy ignores it. That exception belongs in the header contract, which today only says each pixel goes through `getPixel`/`setPixel` and one operation call. With `graphic::negLproj1` and `graphic::proj2` on a device that is one pixel object, the pixel read at (x, y) is the last one read, so each write puts back what was already there. I will record that expectation in a comment rather than prove it in the test.

I will extend the existing projection test, TheSourceIsReadThroughTheProjections, instead of adding a new fixture. The test snapshots `source.inks()`, applies copy with `source` passed as both devices, asserts that apply succeeds, and compares the inks with the snapshot. This pins down that in-place application neither fails nor corrupts the raster.